When corbelwright starts without a display, it prints a hint to run it under 'xvfb-run -a corbelwright'. That hint is wrong for anyone who started the program some other way, for example a freshly built binary in a build directory that is not on PATH: copying the suggested command fails. The hint should name the program the way the user actually invoked it. It should be quoted so the command can be pasted into a shell, and it should always stay a single readable line on stderr.

Right now the no-display message is a fixed constant, NoDisplay, written to std::cerr when HasDisplay(argc, argv) returns false, before main returns NoDisplayStatus. The program name inside it is hard-coded as corbelwright. That is only correct for an installed copy. A source build is probably run as ./build/corbelwright or by an absolute path, and then the suggested xvfb-run command names something the shell cannot find.

I'll build the message at runtime from argv[0]. If argc is 0 or argv[0] is empty, I fall back to "corbelwright" so the message never names nothing. Since the user is meant to paste this text into a shell, the name needs shell quoting. A path made only of a conservative set of characters (letters, digits, and characters such as / . _ + - , = : @ %) can stay bare. Anything else, including spaces, goes inside double quotes, with backslashes before ", \, $ and `, because those characters keep their meaning within double quotes. The whole command already sits inside single quotes in the message. The doubled quoting looks odd, but the inner command is what the user copies. I could use single quotes for the name instead, but escaping an embedded single quote is clumsier to read. Control characters, newlines included, become '?' so a strange argv[0] cannot split the message or send terminal escape sequences. Non-ASCII bytes pass through inside the quotes. Callers and the exit status stay as they are.

A test should run the binary with no DISPLAY or WAYLAND_DISPLAY through paths of several kinds. A plain relative path should come out unquoted. A path containing a space should appear inside double quotes. A name containing $ or " should be escaped. A name with a newline should produce a single line of output. The exit code should stay NoDisplayStatus.